With --watch, ambrel-status only notices a change by asking again every few seconds: five by default, or whatever SECONDS says. When the charger is plugged in or pulled out, a status bar can show the old state for that long. Meanwhile the tool wakes and asks every few seconds even when nothing changes. It should react at once when the system announces a power change, and poll only rarely to catch what no announcement reports. Where announcements cannot be heard, it should fall back to frequent polling. The help text and its examples should describe this behaviour.

Today `run` asks the library and prints the first answer, and afterwards only when the text differs from the last answer, but only if `watch` is set. Then it adds `interval_ms` to `deadline` and sleeps in `wait_until` until that deadline, a stop, or closed output. If the round overran, it skips whole missed intervals. Nothing but the clock can wake it. So the delay between a charger change and the new answer can be up to a full interval, and `interval_s` defaults to 5 because that is the only way to keep the delay short.

The operating system already announces these changes. So the host layer gets a call that starts listening for them, and `wait_until` gets a `power_event` result. The Linux side listens for kernel device events of the power_supply class. The Windows side uses power notifications to a message-only window. Announcements of anything else are taken in and the sleep goes on. Listening can fail, for example when a sandbox refuses the socket. The call therefore reports whether events are heard. I make `interval_s` default to 0, meaning "choose for me": 30 s when events are heard, since the interval then only covers slow charge drift that some drivers never announce, and 5 s otherwise. An explicit SECONDS still wins. I need to check that the option parser leaves 0 in place when --watch has no argument and still enforces 1 to 86400 when one is given.

I could simply ask on every event. But events come in bursts: the adapter first, then each battery, within milliseconds. Asking on each would hammer the library and might print a half-updated state. So the inner wait tracks when a burst began and when its last event came. It wakes at the earlier of 30 ms of quiet and 100 ms after the burst began, never before 100 ms after the last ask, and never later than the regular deadline. When that wake time passes, `wait_until` returns `deadline`, the loop ends and the library is asked again.

The deadline arithmetic has to change too. Previously every answer pushed the deadline forward by one interval. If I kept that, each event-triggered ask would shift the periodic schedule. Now the deadline only advances when it has actually been reached (`deadline <= asked_at`). After that it skips any whole intervals it overran, as before. An ask brought by an event leaves the deadline untouched, so the schedule stays whole intervals from the start. Edge cases: an event storm that never quiets is capped by the 100 ms longest settle. Events that arrive just after an ask are held back by the minimum gap. If the host never returns `power_event`, the inner loop just runs once to the deadline, which matches the old behaviour.

Other pieces: `std::min` and `std::max` need `<algorithm>`, and `<cstdint>` should be included directly for `std::int64_t`. The switch must handle the new enum value. The usage text needs rewriting. The waybar and systemd examples drop their explicit seconds, so they get the fast reaction and the sensible default. The host header's comment should name host_linux.cpp.

Tests should pin down several things. A burst of several events close together should give one ask, not several. An ask triggered by an event should not move the next periodic deadline. A second event within 100 ms of an ask should wait out the gap. A burst that never quiets should still be answered about 100 ms after it began. The default interval should be 30 when listening succeeds and 5 when it fails, and an explicit `--watch N` should be used as given. Stop signals and closed output should still end the loop with status 0, even while a burst is pending.